Two report layouts, the mandate form and the statement of owed dues, each carry their own private copies of the same helpers: a wrapped multi-line text block, a framed rectangle cell, and a thin wrapper around label text. Keeping them in sync is error-prone. These helpers should live once in the shared report element API, so that every report builds them the same way.

Each of the two report files defines a local Text wrapper over report::LabelElement with a left/vertically-centred default. Both define a Block that makes a top-left aligned label and switches its kind to RichText. One calls the rectangle helper Box and the other calls it Cell. That helper builds a Rectangle element with a frame, the given fill and a fixed penMm of 0.15. I'll add BlockElement and BoxElement next to LabelElement in the shared element code. BoxElement takes penMm as a parameter that defaults to 0.15, so current callers keep the same pen and others can vary it. I'll also give LabelElement the left/vcenter default alignment in its declaration, which makes the Text wrappers redundant.

After that I'll delete the local copies and switch the call sites to the report:: functions. An invalid QColor still means no fill, as the statement's line cells already rely on. A test should check BlockElement's kind and alignment, BoxElement's frame, fill and default pen, and LabelElement's default alignment.